The workspace route tests carry their own private helpers for waiting on a condition that another process brings about, and for checking whether a child process is still alive rather than gone or left as a zombie. Other process-spawning tests need the same behaviour. Without a shared version, each test file writes its own slightly different copy. I want these helpers available from the shared testing support library, with this test file using that copy and keeping its current behaviour.

In this test file, `eventually` polls a condition every 5 milliseconds until a 60-second deadline and then checks the condition one last time. `is_running` reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing parentheses does not break the parse, and reads the state character two positions after it. It treats 'Z' and 'X' as not running, and it also returns false when the file cannot be read. Both helpers sit in the anonymous namespace, so no test in another file can reuse them. I am moving them into the testing support library as a new `process_watch.hpp` under `morvaine/testing`, next to `run_sync` and `scoped_env`, rather than copying them into each file that needs them.

Here I only delete the local definitions, include the new header, and add `using` declarations for `morvaine::testing::eventually` and `morvaine::testing::is_running`, so the calls in the `WorkspaceOverTheWire` tests stay unchanged. The new header has to keep the same semantics: the deadline, the final re-check, and the zombie handling. Because the helpers will no longer be in an anonymous namespace, they need to be templates or `inline` to avoid ODR trouble. After the move, the `<fstream>`, `<thread>` and `<chrono>` includes in this file may be unused, which still needs a look. A small test of the shared header should check that `is_running` returns true for the current process and false for an exited child that has been reaped.